The infrared picture view is missing two things the QML front end needs. First, the property panel cannot save picture settings such as site data or a voice note back to the open source. Second, users cannot copy temperatures. They should be able to open a dialog that lists the whole picture and each analysis by its alias, tick the ones they want, and get those temperature readings copied out. Also, the palette, isotherm and temperature-table companion views cannot be bound to the picture view from QML. Panels built in QML therefore stay disconnected.

Today the view offers QML a set_ir_property entry point and the alias, analysis and handle getters, but nothing for the panel's picture settings. The source already takes a JSON object through set_source_property, so the new invokable can be a thin forwarder. Like its siblings, it returns false when there is no m_ir. Copying temperatures needs two invokables. The first returns the dialog's choices. The whole picture comes first, with id 0 and the name "Infrared overall temperature". Then each analysis follows, walked type by type through the thermframe calls, named by its alias plus " temperature", and keyed by its library id. The second takes the ticked ids back as a QVariantList. For 0 it queues the whole picture. Otherwise it resolves the id to an analysis handle and fetches its text. Both return an empty or false result when there is no m_ir or frame.

The copy work itself sits behind an IRCopyTemp helper, which is forward-declared here and owned as a raw pointer. It is created in the constructor and deleted in the destructor before m_ir goes. I keep the view to gathering items and leave formatting and the clipboard to the helper, rather than writing clipboard code into the view. Ids that no longer resolve, such as an analysis deleted while the dialog is open, are probably best skipped and not treated as a failure. That is worth checking.

The companion setters set_palette_wnd, set_table_ir_temp, set_simple_table_ir_temp and set_wnd_isotherm become Q_INVOKABLE so that QML can hand the view its panels. Those panel types also need registering as QML modules, along with the thumbnail. Tests should pin down that the list starts with the id-0 entry, that it is empty without a picture, and that copy_temp returns false without a frame.